The office has no way to close out a day or review a month. Staff need a daily settlement that can be limited to one clerk or cover all clerks, and a monthly summary by class, kind and item. Both must be viewable, printable and exportable to Excel so the books can be reconciled.

The ledger store header today only exposes writes and narrow lookups such as childOfReceipt and the count of a child's payments that still stand. Nothing aggregates a day's or a month's money. The reports need payment totals per receipt serial with the way of payment, plus cash refunds for the day filtered by clerk (all clerks when the clerk is empty). They also need month sums grouped by class, kind and item. I am putting two query methods on the store that return std::optional, so failures follow the existing errorString pattern and do not throw. The session then combines their results with journal receipts into DayReport and MonthReport. The month's sums are typed as MonthReport::LedgerSum, so this header has to include monthreport.h.

Payment rows carry negative amounts, so the per-receipt totals have to be negated. The day window runs from day up to but not including day+1, compared on recorded_at text. In the month grouping, a void with an empty method is a reversed credit move, not money, so it gets regrouped as 预收抵扣. Returning per-serial paid amounts through an out-pointer avoids a second struct. Tests should pin down the clerk filter on refunds, the sign convention, and the credit-void reclassification.